The language menu tests still read the main window's controls through its public members and a language-entry list it keeps. That ties them to how the window is built rather than to what a user sees. The menu bar titles also now carry a keyboard mnemonic marker, such as "&File", so comparing menu captions against the designed texts fails. The tests should find each control by its object name, the way an outside tool would, and compare menu titles both as displayed, with the marker dropped, and as stored, marker included. A misnamed control should stop the run with its name.

Right now the tests reach straight into `mode`: `m_window->languageEntries` to list the language actions, and members like `w.print1`, `w.Image2`, `w.Label3`, `w.Filez`, `w.Temps` and `w.CoverType` to read texts and geometry. The neighbouring window tests already go through `ui(w).QualityCap` and similar, so the controls probably live behind a generated form now. Either way, a test of what the language menu does to captions should not depend on which pointers the window chooses to publish. `findChild` by object name is what these tests already use for `Colour2`, `RotateCW2` and `Aboutmn`, so I'll use it for everything.

A bare `findChild` returns null when a name is wrong, and the test would then crash somewhere unhelpful. I'll add a small typed lookup that calls `qFatal` with the missing name. That turns a misspelt or renamed control into one clear line. The target types need care: `print1`, `settings2` and `PrintBoth` are `PictureButton`s, `Image2` is a `PictureDisplay`, `CoverType` is a `QComboBox`, `Option1_0` a `QRadioButton`, `Text1` a `QLineEdit`, and the rest are labels, actions or menus. Ask for the wrong type and the lookup fails, which is what I want.

For the language entries I'll build the list from the five object names: English, French, Italian, Spanish and German. The order matters only for `checkedLanguages`, which joins checked names. `entry()` stays a plain `findChild` for now, so a missing language action would still be a null there. It's worth a look, but those five names are what the menu is built from.

The mnemonic change is the subtler part. Menu titles now carry an `&` before the access key. The snapshot helper `shown()` compares what each control displays against the designed captions, so for a `QMenu` it has to strip the marker. A literal ampersand is written `&&`, and it must come through as a single `&`, not vanish. So I'll protect `&&` with a placeholder character, remove the remaining single `&`, and put the placeholder back as `&`. Only menus get this treatment. Action and label texts are left as they are, because the window doesn't mark those. Tooltips are unaffected either way.

The direct title comparisons should keep checking the stored string, marker and all. That pins down that the translated titles really carry a mnemonic: `&Info` for the About menu in French, `&Archivo` after Spanish is chosen and the window reopens, and `&File` and `&Impostazioni` for Italian. The Templates menu comparison against `templatesMenu` keeps whatever form that expected value has. I'll leave it alone and check that it still matches once the window is built.

The fit test keeps the same claims: each of the four labels is wide enough for its text and ends left of its neighbouring control, the menu row height doesn't change, and the window size stays fixed. It only swaps member access for name lookups, so the brace-initialised list of labels needs the helper called four times. Other window tests, the template controller and the loading tests change alongside this, but none of that touches what this file asserts.